The file-based fuzz harnesses for the log reader and the parameter file each write the input to a temporary file with their own copy of the same code. None of them checks that all the bytes were written, so a short write silently becomes a truncated input that the parser still reads. The setup should live in one place, and a failed or incomplete write should skip the input.

At present this harness keeps a static QTemporaryDir, builds a path for "log.txt" inside it, and opens a QFile for writing. If the open fails it returns 0; otherwise it writes fuzz_bytes(data, size) and ignores the result. The parameter-file harness repeats the same block with "fuzz.sdp". Because the write result is never compared with size, a partial write hands logconv::LogRows a shorter file than the fuzzer produced, and the crash input it reports would not match what was parsed.

I am moving this into the shared fuzz header next to fuzz_bytes, as a fuzz_file helper that takes the file name. It keeps one static directory for the whole run, returns the path, and returns an empty string if the open fails or the write returns something other than size. Each harness then only checks isEmpty() and returns 0 in that case. This lets me drop the QDir, QFile and QTemporaryDir includes from this file. A test should check that an empty input still produces a valid, zero-length file, and that the bytes read back match the input exactly.